Nothing in the UI can show the system print dialog, so printing cannot be offered or tested. The window services need to show that dialog for a printer and report whether the user printed or cancelled. Tests must be able to answer the dialog without a real one appearing.

The window services interface already wraps every modal or system interaction: message boxes, opening documents and the clipboard. The Qt implementation holds a parent_ widget, and the test fake records what it is asked. Printing has no entry in that set. So any print feature would have to build a QPrintDialog directly, and tests would then hang on a real modal dialog. I add a pure virtual that takes a QPrinter by reference and returns false on cancel. A forward declaration of QPrinter keeps the header light. The Qt side runs QPrintDialog over parent_ and compares exec() with QDialog::Accepted.

Because the printer is passed by reference, the caller keeps ownership. The dialog can change its settings in place. The fake counts calls and uses an optional std::function answer, which can point the printer at a PDF file. When the answer is unset, the fake cancels. Tests should pin down that a cancel leads to no output and that an accepted answer produces the PDF. Every other implementation of the interface probably needs the override too; that still needs a look.